The JSON writer's promise that a double always reads as a real breaks for large or tiny values: exponent forms such as 1e+21 come out with no fraction part. Every double should carry one (1.0e+21). The same text is also needed outside a writer, appended straight to a string.

Today value(double) turns NaN and infinities into nullValue(). Otherwise it formats the number with QString::number in 'g' mode at FloatingPointShortest. It appends ".0" only when the text has neither a '.' nor an 'e'. So 90 becomes "90.0", but a number that 'g' prints in exponent form passes through bare, with no fraction. A reader that tells integers from reals by a fraction part could then misread it. I'll insert ".0" right before the 'e' when one exists, and at the end otherwise. Mantissas that already hold a '.' are left alone, and a leading minus sign is unaffected.

The new sync payload code builds text with static helpers like appendString. So I'm moving the formatting into a static appendReal(QString&, double) that writes "null" itself for non-finite values, and value(double) becomes beforeValue() plus appendReal. The header comment needs updating too. Tests should cover 90 to "90.0", 2.5 unchanged, a large and a small exponent gaining ".0" before the 'e', negatives, and NaN and infinity giving null. appendReal should produce exactly the text value(double) writes.